When a session ends without the log-off and the shutdown cannot rewrite the outgoing folder file, the shutdown warns in the log and in its status that the session's sent messages will go again. It counts every message the session sent. But sent messages that the sent journal already holds leave the folder at its next open, so they will not go again. The warning therefore overstates the count, and it appears even when every sent message is safe. It should count only the sent messages the journal could not take, and stay silent when there are none.

Today CloseOutFolder returns early when the log-off already closed the folder. Otherwise it notes whether the folder is incomplete, closes it, and counts the close as failed if CloseFolder returns nonzero or the folder was incomplete. When it failed and the sent count is not zero, it reports that number, which comes from Session().SentCount. Its comment says sent messages leave the folder file only by its rewrite. That is no longer true: a message recorded in the sent journal is dropped from the folder the next time the folder opens, even if the rewrite failed.

So the count being said is wrong in substance. The right number is how many sent messages the journal did not take. I keep that as a separate session counter, SentUnrecorded, next to SentCount, and CloseOutFolder reads it in place of SentCount. Working it out at shutdown by comparing the folder file with the journal looks possible, but it would mean reading the journal back at the very moment writes are already failing. A counter raised at send time, whenever recording fails, is simpler and stays in step with what actually happened. The code that sends messages and calls RecordSent probably needs to raise the counter when recording fails, and the place that resets SentCount should also clear it. Both still need a look. SentCount itself stays, because other status text probably still uses it.

The edge cases follow from this. If every sent message is in the journal, the unrecorded count is zero and the existing early return keeps shutdown silent, even though the rewrite failed. With a partial count, the message names only the unrecorded ones. The closed-by-log-off path is untouched. The comment above CloseOutFolder needs rewording to cover the journal as a second way out of the folder.

The test's case table gains a recorded column. For each sent message below that number, the test calls RecordSent on the out folder and asserts that it succeeds. For the rest it uses DeleteMessage with AttachmentErase::Keep, as before. It sets SentUnrecorded to sent minus recorded, and expects MciSentButKeptStatus of that difference when the warning is said.

The meaning of leftInFile changes to the count the folder holds at its next open. For the read-only cases, three messages stay in the file, minus however many the journal holds: two sent with one journaled leaves two, and both journaled leaves one with nothing said. The existing cases keep a recorded count of zero and their old expectations.

Since the journal now persists across loop iterations, each case has to clean up with ForgetSentJournal on OutFolderName() and reset SentUnrecorded along with SentCount, so one case's records cannot trim the next case's folder. The header comment of the test also gains the note that the messages said are those the journal could not take.